The one-line notice over the game belongs only to the reading-aid keys today. Quick save, quick load and related actions also need to confirm what happened, such as "saved", "loaded" or "no save". The notice should be usable from anywhere in the engine, and its timing should stay correct.

Right now the reading-aids header declares ShowNotice, which takes UTF-8 and converts it to Sjis itself, and NoticeTick. Their code draws on a layer above every overlay, stores e.noticeUntilMs, and PumpEvents both shortens its wait deadline to that time and calls NoticeTick after RunRequests. So any new caller would have to include the reading-aids header just to show a message. That ties an unrelated feature to speech and clipboard settings. I'll move the notice into its own shell unit, shell/notice.h, and drop both declarations from this header. The header comment then describes only the keys, which each announce their new state, and the settings file.

The new ShowNotice takes text that is already Sjis. So the V and Shift+C handlers and the quick-save code call Sjis(...) themselves. Expiry moves into Tick as ExpireNotice, and PumpEvents waits only for nextTick_. That means the notice can outlast its time by up to one tick period. I should probably check that the period is short enough for that not to show. A test should pin down that the notice still disappears after its time with no input arriving, and that the toggle keys still show the text for their new state.